Commands that read several INPUT files from the command line each need their own setter hook to receive those files. The new audit and check commands, and replay, also take several inputs. One shared way to hand the files over is wanted, so each command does not carry its own plumbing.

Today the command table row has a `cliInputs` function pointer. For level-network it points at `SetLevelNetworkInputs`, which moves the INPUT paths into `options.levelNetwork.inputFiles` before the command runs. That works, but it means every command that takes many files needs a bespoke setter and a header declaration. The dini-audit, check and replay commands I'm adding would each need one. I'd rather give `AppState` a `inputFiles` vector and have the row carry only a `cliManyInputs` flag. The CLI side would then fill the state, and the command reads it itself, the way the audit's `CheckAll` does.

For `LevelNetworkCommand` this means dropping `SetLevelNetworkInputs` and its declaration. At the top of the command, when `ctx.state.inputFiles` is not empty, I copy it into the dialog options before showing the dialog. An empty list leaves the dialog's own files as they are, so the GUI path doesn't change. A test should check that command-line paths override the dialog's files and that an empty list leaves them alone. The CLI dispatcher that used `cliInputs` still needs a look so it fills `inputFiles` instead.